City tree nodes never free their child nodes, so the whole tree leaks whenever a tree is dropped. Tests have to clean up by hand. A node should own its two children and free them when it goes away. It should be movable but never copyable, so the children are never freed twice.

Today CityTreeNode has only the default and bounds constructors. It has no destructor, so the low and high children allocated during build are never deleted. Test helpers (destroyChildren and destroyTree) walk the tree and delete nodes by hand, and a comment says the game itself never frees them. If I give the node a destructor that deletes low and high, that covers the whole subtree recursively. Once the node owns raw pointers, the implicit copy would free them twice, so I delete copying. I also add a noexcept move constructor and move assignment that take over the children and null out the source's pointers. Move assignment must first free its own existing children and guard against assigning a node to itself. It also copies min, max, axis, split and holdsObjects, and moves the objects vector. The objects are listed, not owned, so nothing there is deleted.

The test helpers go, and the tests stop calling destroyTree. The global cityTree probably also needs to be released before a second city.generate, since the old tree lists buildings and cars that are freed. I still need to check releaseTree there. Tests should check that copying is statically forbidden. They should also check that a move hands the same low pointer to the target, leaves the source with null children, and that a sanitized build reports no leaked nodes.